The filter connection tests still build the IPC server and the daemon's filter connection the old way. Peer checks are now done through an injected peer-identity source, and the IPC server and connections expect one to be passed in. The peer rule for the filter has also moved into the IPC layer. Bring this test fixture in line: it should construct the server and every filter connection with a real Linux peer-identity source rooted at the test's temporary paths, and it should use the shared filter rule. The tests should then exercise the same admission path the daemon uses.

The fixture currently builds the `ipc::Server` from an executor, `root_.paths()`, a service name, a rule and a handler, and each `FilterConnection` from an executor, `root_.paths()` and options holding a time limit and a rule. The admission code used to call `linux::peerCredentials` and `linux::processIdentity` itself. Now `admit` takes a `const PeerIdentity*` and asks it for the peer via `peerOf`, and it refuses, with a debug log, when there is none. `makeServiceLinks` also takes a `std::shared_ptr<const platform::PeerIdentity>` and hands it to `FilterConnection`. So the constructors these tests call now need that extra argument. The filter rule lives in `ipc` as `ipc::filterRule()`, no longer as a static on `FilterConnection`. The test that passes it to `connect` has to follow.

I give the fixture a `peers_` member typed `std::shared_ptr<const platform::PeerIdentity>` and initialise it with `platform::linux::PidfdPeerIdentity` built from `root_.paths()`. That needs the `pidfd_peer_identity.hpp` include. A fake identity would make the rule tests meaningless. The point of "a filter that fails the rule is never sent the gate" is that a real unsigned test process is refused by the real code-requirement check. Using the pidfd implementation keeps that behaviour. It also mirrors what the service connection test fixture does, so the two stay consistent. Declaration order matters: `peers_` uses `root_`, so it must be declared after `root_`. It goes before `io_` and `server_` as well, so it exists before the server is built in `serve`.

I thread `peers_` through three call sites: the `ipc::Server` built in `serve`, the `connect` helper, and the direct `FilterConnection` built in the three-second time-limit test. Each connection shares the same identity source as the server. That is fine because the pointer is to const and the source only inspects peers. The loop over answer cases in the true-only test is rewrapped by the formatter, but its cases are unchanged.

The test behaviour should not move. "true" is the only accepted answer, and the other cases stay false. With no filter running the result is false at once. A filter failing `ipc::filterRule()` must leave `received_` empty, which shows the refusal happens before any gate is written. The real time limit stays 3000ms, and a 4000ms-slow filter yields false after at least three seconds. If any of these change, the injected identity is misbehaving, not the filter logic.